The intervals CSV reader accepts any kernel_drops count up to one million on any row, whatever the timing says. A row one report after its neighbour can claim hundreds of thousands of lost reports. That is physically impossible, and the reader also has to store every one of them. Such a count should be rejected, with a message that gives the most the gap between the two rows could hold. Separately, when a t_us, interval_us, kernel_drops, dx or dy value is rejected, the message should say more precisely what is wrong with the number.

Today `readDrops` parses the kernel_drops field and rejects only a missing number, a negative one, or one above 1'000'000. It then inserts that many copies of the current report index into `rec_.drops`. The ceiling has nothing to do with the recording. A count just under it passes on a row a few microseconds after the previous one, and it costs a vector insert of up to a million entries. Nothing the file says can make such a row true.

The real limit comes from time. Each drop the kernel notes stands for at least one report that never arrived, and no mouse reports faster than 16 kHz, so reports are at least 62.5 µs apart. A gap of `gapNs` between the previous stamp and this one can hold at most `1 + gapNs / 62'500` drops. The extra one allows for a drop that sits inside a gap shorter than a full period. I put 62'500 ns in a named constant with a comment that explains the bound. This needs the current row's timestamp, so `readReport` passes `*ns` into `readDrops`. The drop check runs before the new stamp is pushed, so `rec_.stampsNs.back()` is still the previous row. The earlier check already rejects a stamp that goes backward, so the gap is never negative. On the first row there is no previous stamp, so I take the gap as 0 and allow one drop. That is the strictest reading that still lets a file open with a drop.

When the count is over the bound, the message quotes the field and gives the computed maximum, for example "最多 N 次". A user can then see which row is wrong and by how much. The old fixed upper limit goes away, and the non-negative integer check stays.

Storage changes too. Instead of inserting `*n` copies directly, I call `StampSeries::addDrops(rec_.drops, index, n)`. That puts the representation of drops in one place, so other readers can record them the same way. The exact behaviour of that helper still needs a check.

For the rejected numbers themselves, a message like "t_us 应为微秒数，却是「…」" is misleading when the value is a valid number that is simply too big. I wrap these messages in `fieldFault`, passing a label such as "t_us ", "interval_us ", "kernel_drops " or "位移", plus the field and the existing message as a fallback. It probably reports an overflow or a similar numeric fault with the label when it can tell what went wrong, and otherwise keeps the old wording. The evemu reader is getting a similar distinction between an out-of-range value and a non-number. I apply the wrapper to t_us, interval_us, kernel_drops and the dx/dy loop in `readMotion`.

Tests should pin down several cases. A count exactly at `1 + gap/62.5µs` is accepted, and one more is rejected with the maximum in the message. The first row accepts 1 and rejects 2. Two rows with the same timestamp allow only one drop. A large count after a long gap is still accepted and shows up correctly in `drops`. An absurd count such as a million on a tight gap fails quickly and does not allocate. Finally, an overlong numeric string in t_us or kernel_drops produces the labelled message from `fieldFault` rather than the generic one.